Archives on MariaDB get no per-day table of record bounds. Listings over a time span there cannot be bounded by Media_ID the way they are on SQLite, so they read and sort every record of the span before returning the first row. Opening such an archive should create and fill the day table, as SQLite archives already do. The shared store test should check that it is filled and that every record is counted.

Today the test that rolls an archive back to its earlier indexes drops media_days only for SQLite. On Maria that table never existed, so the test had nothing to drop there. The Maria side is gaining a day table with insert and update triggers and a fill that runs on open, which keeps it matched to SQLite. The test should therefore drop media_days on both backends and drop sqlite_stat1 only on SQLite. After reopening, it should check that on Maria the sum of records in media_days equals COUNT(*) from media.

I compare against the full count because the fill takes MIN, MAX and COUNT per day and combines with any existing row through GREATEST(records, VALUES(records)). A fill that runs twice, or races the triggers, therefore should not double the counts. A plain existence check would also pass if the triggers were made but the fill never ran. The existing checks stay as they are: they skip Maria for sqlite_stat1 and the trigger names, and they read schema_version. I still need to confirm that the fixture's media rows have timestamps, so the sum is nonzero and the check actually tests something.